The row-value setters and the message-list setters each define their own private helper for writing a dynamic property. Each helper does the same thing: it writes the property only when the target object is non-null. We now have two copies of the same null-guarded write. The header already exposes lenient readers for these properties, but there is no shared writer to go with them. I want one writer declared next to those readers and used by both files, so the guard rule lives in a single place. The property names, the values stored and the null handling must stay exactly as they are.

Today this file opens with an anonymous-namespace `put(QObject*, const char*, const QVariant&)`. It calls `setProperty` only when the control is non-null. Every `set_row_*` setter goes through it: message id, reply-to id, sender fields, the media fields, and the `kHas*` flags on the bubble. The message-list file carries an identical `put` in its own anonymous namespace. That copy is used by `set_message_list_start_values` and all the `set_list_*` setters. The reading side is already shared: `prop_int64` and `prop_bool` are declared in the common header and used here for the `row_*` getters. Writing is the only half that is duplicated.

The fix is to declare one writer in the header beside the readers. I'll call it `prop_set` and give it the same signature and the same comment style ("written when there is an object to write it on"). Then I delete both local `put` helpers. I considered keeping the helpers and forwarding them to the shared function. That would leave a pointless layer of indirection and two names for one operation, so I'm replacing the call sites directly. The header only forward-declares `QObject`, so it needs a forward declaration of `QVariant` too. The parameter is a const reference, so a forward declaration is enough and the header stays light.

The definition of `prop_set` belongs wherever `prop_int64` and `prop_bool` are defined. That file still needs a look to confirm it includes `QVariant` and `QObject`. The body has to keep the exact semantics of the old helpers: silently do nothing on a null object, otherwise `setProperty(name, value)`. It must return nothing and must not assert, because callers rely on passing null freely. In this file every setter becomes a one-line call to `prop_set` with the same key constant and argument. The only layout change is that `set_row_reply_to_message_id` wraps onto two lines.

There are a few edge cases to keep in mind. Implicit conversions must come out the same. The old `put` took a `QVariant` by const reference, so `qint64`, `int`, `bool` and `QString` arguments were converted at the call site. The shared function takes the same parameter type, so the stored variant types do not change. That matters because `prop_int64` reads them back. The start-values loop in the list file passes `qint64(0)` explicitly, and that stays as it is. Name lookup also needs checking. This file has `using namespace rowvalue`, so `prop_set` must be visible at global scope, or through whatever scope the readers already live in, without an ambiguity.

Other code probably has similar private setProperty wrappers, for example other list views that share the theme flag name. A project-wide search for local `put` helpers or bare null-guarded `setProperty` calls is worth doing, but folding those in is optional.

Tests should pin down that `prop_set` on a null object neither crashes nor throws. They should check that a value written through a `set_row_*` setter reads back unchanged through the matching `row_*` getter, covering an int64 id, a string path, an int dimension and a bool flag. For the list, after `set_message_list_start_values` the pending and playing ids should read back as 0, and the media states should read back as the stopped value.